The global-matching test suite checks find next (forwards and backwards) and replace all against PCRE's own global matching over the whole text. It does not yet cover mark all or select all, even though both walk the same sequence of regex matches and can drift from it in the same ways, especially around empty matches. Extend the suite so that, for every text and pattern in the existing table, mark all and select all are held to the same reference. Mark all should report the match count and alternate its two indicators. Select all should produce one selection per match, in order.

The suite already has a table of texts (Texts()) and patterns (Patterns()) and a reference function, Expected(text, pattern), that returns PCRE's global match spans. The existing tests compare the editor's find next and ReplaceAll against that list. MarkAll and SelectAllMatches are untested here. That gap matters because they probably run the same match-walking loop, so a mistake in stepping past an empty match or across multi-byte characters would slip through unnoticed. I am adding two tests in the same style as the existing ones, plus a header comment that names all five operations.

For mark all, the rule I want to pin down is that matches alternate between INDICATOR_MARK_A and INDICATOR_MARK_B. The first, third and so on go to A, the rest to B, and the count returned equals expected.size(). I build per-position expected vectors: each span [first, second) is filled into A when its index is even and into B when it is odd. Then I read SCI_INDICATORVALUEAT for both indicators at every position and compare whole vectors. Comparing whole vectors, not individual spans, gives a clear diff when something is off. It also catches marks that spill past a match.

Empty matches are the subtle case. They fill nothing, but they still count and still consume a slot in the alternation. My expected vectors handle this naturally because I loop over all spans, including zero-width ones, and keep the index parity.

For select all, I reset with Select(0, 0) before each pattern so an earlier selection cannot leak into the result. I check that the returned count equals expected.size(). When there are no matches I skip the comparison, since the editor then probably keeps a single caret, and that carries no match information. Otherwise I collect GetSelectionNStart/End for every selection and compare the list with the expected spans in order. I also check that the main selection is the last one, because that is what the user lands on. Empty matches show up here as zero-width selections. This is a strong check that nothing is dropped or merged, though it still needs a look whether the editor allows duplicate carets at the same position.

Beyond this file, nothing else necessarily has to change. If either test fails, the fix belongs in the shared match loop and not in the test. The pattern passed is built with Regex(pattern) in both new tests, so their options match each other.